The test where two batch windows run the same tool at once only checks that the working folder has no file under one specific name afterwards. A leftover file under any other name would go unnoticed. The test for tools reached through symbolic links runs a single window only, so concurrent runs in that setup, where the working folder is the settings' Retinex home, are never exercised. I want both setups to run two windows at once, each listing only its own results, and to confirm the working folder ends up exactly as it was before the runs.

Right now TwoWindowsRunningTheSameToolAtOnceEachListTheirOwnResults sets up a second window on the negative tool with BMP output and its own three input files. It clicks that window's execute button from a CallAfter while the first window's first tool is still running, then compares each window's output lines. The check on leftovers is `ReadFile(m_work + "neg-name")` being empty, plus no exchange files in m_tmp. That only catches a stray file if it has exactly that name. If the two runs leave anything else in the working folder, such as a differently named scratch file or a per-run folder that is never removed, the test still passes. ToolsReachedThroughLinksWriteWhereTheProgramReads runs a single window over two files and checks its output lines. That is the setup where a run's temporary state in a shared folder would most likely collide, and concurrency is never tried there.

I want the same two-window scenario in both fixtures. The test is already written once, so I'll move its body into a protected helper on the fixture, RunTwoWindowsAtOnce. It takes the working directory as a parameter, because the two fixtures use different folders. The plain test passes m_work. The linked-tools test passes m_Tools + "maskdir", which is what the preceding assertion shows GetRetinexHome resolves to, minus the trailing slash. I could copy the body into the second test instead, but the overlap setup is delicate. It depends on the CallAfter timing and the `started` check that the second run really overlapped, and one copy keeps that in a single place.

For the leftover check I'll take a directory listing before anything runs and compare it with a listing afterwards. FolderEntries will read the folder with opendir/readdir, which needs <dirent.h>. It will sort the names with std::sort, which needs <algorithm>, so readdir order doesn't matter. The entries "." and ".." appear in both listings, so they cancel out. The snapshot has to be taken first, before any input images are written. In the linked fixture that is after Link has already run, so the symlinked tool is part of the baseline. If m_In were ever the working folder, writing the inputs would break the comparison. The two appear to be separate folders, but that is worth a glance. One weakness is that if opendir fails, both listings come back empty and the check passes trivially. I'm accepting that for now, but it probably deserves a follow-up assertion that the folder exists.

The linked-tools test loses its separate single-window expectations on a_neg.bmp and b_neg.bmp. The helper checks the first window's a1/a2 outputs, the second window's b1/b2/b3 outputs, and that each of the first window's results really is a negative. That makes it a superset of what the old test checked. The helper uses ASSERT macros, so it has to stay a void function. A failed assertion only returns from the helper, and since nothing follows the call in either test, that is fine.

What else may need changing depends on whether the folder comparison passes against the current runner. If a run creates its own working subfolder or scratch files in the Retinex home and doesn't clean up, the new check will fail. That would be a real defect for the code that manages those folders to fix, not something to loosen in the test. I'll need to look at how the batch document chooses and removes per-run folders when the tools live behind links.

What the tests should pin down is that the overlap actually happens (`started` true), that each window lists only its own outputs in order, that the first window's outputs are valid negatives, that the working folder's entries are identical before and after, and that m_tmp holds no exchange files. All of this must hold both with the default working folder and with tools reached through symbolic links.